Saving settings, teach data or tool settings into an existing file that is not text (one holding NUL bytes) quietly appends the new sections to the binary content. That turns the file into a mixture nobody can use. Such a save should be refused with an error message that names the file. The status should not report it as saved, and the file must keep exactly the bytes it had.

Today the save path treats a binary file as text it can extend. The test for this case checks that no error is raised, that the file still starts with the old bytes, and that the appended part contains the expected key, such as "ScalPdown=-250", "M120=4711" or "ToolLanguage=1" depending on the kind. Loading apparently reads whatever lines it can find between the garbage. So a user who picks the wrong file gets it extended without any warning.

The ini layer is gaining a NotText load status. With it, load reports not-ok with a message naming the path, reads the content as empty, and save throws EFileError. That test now writes a value before saving, so the refusal holds even when something has changed. I could instead drop the file's content and write a fresh file, but that destroys data the user may want back. Refusing is the honest choice.

At the window level, the test for all three kinds (config, teach, toolsettings) should pin down three things:
- exactly one error prompt, and it contains the path;
- the status does not become kSaved, checked by setting it to "before" first so a stale value cannot pass;
- the file bytes compare equal to the original binary.

The window's save handling probably needs a look to confirm it turns the thrown error into a single prompt and leaves the status alone.